When a Java or C# source file is given alone in the input list, rather than through its directory, its package or namespace, imports and using directives are ignored. Its documentation then links simple names to the wrong class, or to none. Such a file should resolve names the same way it would if its directory were listed.

Today readImports returns at once when the roots are empty, and it reads a class's source only when it lies inside one of the roots. The roots come from the listed directories, so a file named on its own is outside every root. Its imports are never read, and its classes fall back to plain global lookup. The fix is to widen the set of roots inside readImports. I copy the listed roots, and for each source whose canonical path is not contained in them, I add that source's own path. The empty-roots check then runs on the widened set. I canonicalize first so that a file reached through a link or a relative spelling is not added twice. If canonical fails, the file is skipped and simply has no imports, which keeps the promise that nothing is thrown for a bad source.

The scan for C# files that hold only global usings must still walk the listed directories only. A lone file's directory was not asked for, so its siblings must not be read. That is why the parameter becomes `listed` and the header comment needs rewording. A test should list Java and C# files singly and check three things. An explicit import beats a wildcard class. The wildcard import still brings in other names. A C# using directive picks the right Engine when another namespace has an Engine too. It should also check that an unrelated String gets no link.